The hatched-brush conversion in qbrush_of still uses French local names (motif, encre, fond), as do other parts of the drawing code. Rename them to English so the codebase reads consistently for contributors who don't read French. Behaviour must stay exactly the same.

In the hatched branch, qbrush_of builds an 8×8 ARGB32 image. For each pixel it asks hatch_bit for the hatch style. A set bit gets the rop-adjusted brush colour. A clear bit gets either the background colour (when bk_mode is bk_opaque) or fully transparent black. The image is then wrapped in a QBrush. The logic is fine. Only the identifiers are French, and I want English ones: pattern, ink and background.

This is purely local renaming inside one case block, so nothing outside it depends on these names. The same sweep covers the flood fill, the dash table, the hatch table and the scale helper elsewhere. There is a possible clash with a member or function already called background, which I still need to check, but as a block-local const it would only shadow. Existing rendering tests of hatched brushes, in both opaque and transparent background modes, should give identical pixels. That is the check worth running.